The state of a running worker job lives in process-wide globals: the job code, the backup, compare or restore task, the result and the status callback. This makes jobs hard to reason about and test. Each job should carry its own task and report its own status and result, with nothing global left over afterwards.

Today FakeShell::run_worker_job stores the job in the global worker_job. finish_job installs a lambda into the global worker_status, calls run_job_operations(worker_job, device_handle), which reads the global worker_task for JOB_TASK, and stores the outcome in worker_result. It then clears the status and resets the job to JOB_NONE. The real Win32 shell does the same across threads. I want run_job_operations to take the task and a status callback as arguments, and I want the shell interface to pass the task into run_worker_job. In the fake, that means private members job_, task_ and result_, plus a pointer to the task that is valid only while run_worker_job is on the stack.

finish_job can also run earlier through wait_for_job while during_job is still running. That path still needs task_, so I clear the pointer only after the if (running_) finish_job() call. The status lambda still appends to statuses. The header needs the new signature and members, and probably the connection_kind and no_ftdi_com_port overrides that the interface now asks for. Tests should pin down three things: a JOB_TASK task runs with the handle, its status texts reach statuses, and its result comes back from run_worker_job.